Loading a damaged machine-state file can leave the emulator in a mixed state: a file cut short, with wrong chunk lengths, or missing chunks its machine always writes gets partly applied before anything notices. Loading should check the whole file first. It should refuse one that does not hold together, say what is wrong, and leave the running machine untouched.

Today UefReadStateFile checks only that the file can be opened, that it is a regular file and that its header is right. It then reads the version and walks the chunks from just after the header, handing each to its owner as it goes. By the time a truncated chunk or a bad length turns up, the configuration chunk may already have reset the machine and other owners may have applied their parts. I want a check that runs before anything is applied. It walks the chain of chunk headers and requires every declared length to fit, with the last chunk ending exactly at the file's end. It then looks up the configuration chunk and, from the model and board bytes it holds, requires every chunk that machine's writer always emits. Sideways RAM, the second processor and serial are optional, and the VIA chunk must appear twice. If the model is unknown or its ROM set is incomplete, I leave that to the configuration loader, which has its own message. The check's fault text goes to the log and to a message box.

Existing tests feed one owner's chunk alone, so they would now fail the check. I plan a second entry point, UefReadStateChunks, that skips the check and still reads a trailing short chunk as far as it goes. The header comment needs updating. Tests should cover a truncated file, a length overrun, a missing required chunk, and a file with only one VIA chunk. For each, they should confirm the refusal and that the machine is unchanged.